When a file's video starts a little after its audio (for instance, a muxer shifts every stream by the AAC encoder's priming, so the first picture lands about 21 ms after the first sound), the converted output has every frame one output frame late. The first picture is shown twice and the last one is lost. The output should begin at the first picture and keep every frame, with the audio staying in sync.

Today a non-DVD source takes `startTime` from the container as a whole. For a DVD, `OpenSource` uses the video stream's `start_time` instead. So when the first picture sits a fraction of a frame after the file's start, rounding onto the output frame grid at `rate_` pushes every picture one frame late. The fix is to move a non-DVD source's start to its first picture, but only when the lead over `startTime` is positive and less than one output frame (1 / `rate_`). Larger gaps are probably real content offsets and should stay as they are. I also shorten `duration` by the lead, and only when it is larger than the lead, so it never goes to zero or below. The audio before the first picture is simply cut, and the audio keeps its timing relative to the pictures.

I need this in two places. `Convert` needs it before `CheckInput` computes start and length. The key-frame probe used for splitting into pieces also needs it, because it opens its own source, and its timeline must match or piece boundaries would drift by the lead. I skip sources with no `start_time` on the video stream. A test should pin down an FLV-like file with video starting about 21 ms after audio. The output should have the same frame count as the input, with the first frame not doubled and the last frame present.